The splash screen tests repeat the same block in two places, firstStart and failedSavesAreTold. Each test scripts the first-start name window to enter "abc" and close. If that answer or the name window's handling changes, both copies must be edited by hand, and they can drift apart. The test fixture should offer this answer in one place so each first-start test can ask for it in a single line.

Right now firstStart and failedSavesAreTold each push an identical lambda onto s.root.dialogs().modalScripts. The lambda casts the dialog to FrmUserName, sets txtUser to "abc", calls CmdExit_Click, and returns d->result(). The Start fixture already holds the TestRoot, and it already has helpers that prepare the scene, such as the loop that saves "BOB" for each weekday under NetCtl. A small member function on Start that pushes this script fits there naturally. The script's content stays exactly the same, and a comment says what the first start's name window is answered with.

I'm keeping it as a method that queues the script on request, not something the Start constructor always does. Other tests probably build a Start for a later start, where no name window appears, and an unused queued script could confuse them. In failedSavesAreTold the call has to come before the FullDisk scope opens, the same point where the inline block sits now. The order of modalScripts still matters if a test queues more dialogs. Nothing about behaviour should change. Both tests should still pass unchanged: the name is taken as "abc", the update check runs before the roster is seeded, and on a full disk each save failure is still reported with the file's name.